Every GUI test that opens the main window repeats the same login sequence by hand: show the window, wait for the login form, type RG 1001 and password SENHA, then press OK. One test keeps its own private copy, and the app test has yet another variant. The setup is also spread over differently named headers. Tests should share one login helper and one support location, so a change to the login form means editing one place.

Right now this test, the boleto test, the requirement-search test, the entries test and the app test each log in their own way. Most copy five lines that call w.show(), QTRY_VERIFY on frmLogin()->isVisible(), fill edtLogin and edtSenha, and click btnOK. The services test has a local entrar() that takes an optional callback and passes it to onModal before the click. The app test has logIn() with its own rg and senha, plus its own onModal. I'm replacing all of these with Programa::entrar in support/programa.h. It needs to cover every caller: a plain call with the default 1001/SENHA, a call with a callback that has to be armed before OK is pressed, and a call with other credentials, such as 2002/ABC in the version test.

The helper must call show() itself, because callers will stop doing it. This test also moves to the support/ prefix for estfixture.h. The other includes of programfolder.h and appfixture.h need checking so no stale header is left behind.